A result should change the club's indicators on the day it is recorded, each by its own rule. Today a loss shows up only the next day, lowering the fans and the squad's mood by the same two points, and the press never reacts. The indicators screen also shows an up arrow for a value that has not moved. A sponsor decision resets the morning reference, so the day's arrows stop telling the truth.

Right now `IndicatorRising` returns `value >= reference`, so a level value gets the up arrow on the indicators screen. I will replace it with a three-way trend: fell, level or rose. `ShowPanel` can then hide the arrow when a value is level. The existing test expects the day after a loss to show fans and mood two points lower. A rise, a heavy defeat and a home match are not treated any differently. The sponsor step copies `current` into `previous` before it applies its outcome, which wipes out the day's earlier moves. I want one helper that moves a single indicator by a delta. It clamps the result to 0–100, computing in 64 bits, and does nothing when there is no opinion row, the index is out of range or the delta is zero. It leaves the reference alone, so the arrows show the whole day's change. The sponsor step will use it for press and mood.

The rule for a result goes into a pure function so it can be tested directly. A draw moves nothing. Fans move 3 for a home match and 1 for an away one. Mood moves 2, or 3 when the margin is twenty or more. Press moves 1. A win makes every move positive and a loss makes every move negative. The match recording path probably has to call this. Whatever daily step currently produces the next-day loss drop also needs a look, so that a result is not counted twice. For the test I want a home defeat of 80 to 108 with every indicator starting at 50. It should give three falls that evening: fans at 47, mood at 47 and press at 49. The next morning should move nothing more. The test should also check the trend for a level value, a fall and a rise.